Writing a named set of key/value lines into a backup settings file has two problems. Two writers changing different sets of the same file at once can each read the old file, merge their own set and replace the file, so one writer's set silently disappears. And the file's permissions are left to chance: a new file takes whatever the caller's umask gives, and an existing file keeps whatever owner and mode it already has. Each writer's set should survive concurrent writes, and the file should always end up root's, with the mode the caller asks for.

Today `write_set` first checks the set with `set_is_writable` and refuses an empty name or a line break. It then allocates a hash, reads the existing section into it, merges the new values and calls either `rewrite_section` or `add_section`. Only `add_section` looks at the file itself, through `ensure_file`. That helper stats the file and, on ENOENT, creates it empty with `kora::file::create_with_text`. Nothing holds a lock across the sequence, and nothing chooses an owner or a mode. A created file gets the caller's umask, and a rewrite keeps whatever mode it finds.

The lost update comes from the missing lock. The read of the old section and the replacement of the file are separate steps. Two processes can both read, both merge, and the second replacement drops the first writer's set. Locking only the final write would not help, because the read has to sit inside the same critical section. So I take the project's `SettingsLock` on the file in `write_set` and move the read, merge and write into a new helper, `write_locked`, which runs while the lock is held. Validation stays before the lock, so a refused set costs no lock and writes nothing. If `lock.take` fails, I log the status code and return that status without touching the file. The crontab and rsyncd writers use this same pattern.

For permissions I replace `ensure_file` with a `settle_file` that calls `kora::settle_file_mode` with `FileAttributes::owned(0, 0, mode)` and a `create` flag. The caller supplies the mode, so `write_set` and `add_section` gain a `mode_t` parameter. Every caller of `write_set` has to pass one, and I still need to go through them and pick the right mode for each file. I keep the old error shape. A stat failure is logged as such and returned as `KLIB_ERR_STAT`. Anything else is logged as an open failure and reported as `KLIB_ERR_OPEN` with the system errno, as before.

Where to settle matters. A rewrite keeps the mode it finds, so fixing the mode after the write would leave a window in which the new contents sit under the old mode. I therefore settle at the top of `write_locked` with `create` false, which brings an existing file to root and the requested mode before anything is read or rewritten, and leaves a missing file missing. In `add_section` I settle with `create` true, so the only path that creates the file creates it with the requested mode rather than the umask. A missing file reaches that path because no existing section is found.

Edge cases I want to confirm: whether the lock can be taken on a file that does not exist yet, which depends on how `SettingsLock` names its lock and needs a look. I also want to confirm that `settle_file_mode` with `create` false really returns Ok for a missing file, not a stat error. Ownership is fixed at 0:0 for every file here. I believe that is intended for these root-owned settings, but callers passing a group-readable mode should be checked.

Tests should pin down the following. A new file is created 0:0 with the given mode even under a permissive or restrictive umask. An existing file with another mode is brought to the given mode, and it has that mode as soon as a rewrite finishes. Two concurrent writers of different sets both leave their sections in the file. A refused set takes no lock and creates no file. A failed lock returns an error and writes nothing.